The loader's main window still leaves four menu items disabled, each with a "not built yet" tooltip: opening a parameter file, the report sheet, uploading to a parameter file and downloading. Users can't reach these file tools from the main window at all. They should open from the menu like the test and monitor tools do, and the main window should behave sensibly while they run.

At present, runMenuCommand lets OpenParameterFile, Report, Upload and Download fall through to a bare break, with a comment saying their windows come later. windowBuilt returns false for them, so the actions stay disabled. I mean to give each one a slot, UpLoad1Click, OPEN1Click, Download1Click and Report1Click, and put the bodies in a separate file-tools source, so the main window's file does not grow further. Save Report and Open Report are memo windows. The main window should stay disabled until one of them closes, so I'll keep them in a QPointer m_memoWindow and delete it in the destructor, as already happens with m_openPage. The progress window is shared, so I'll create one files::TForm_Process in the constructor, owned by the main window, rather than a new one per run. Some of these tools stop the status reader, and resumeStatus restarts it after a tool that stopped it. The download should also count a port that is no longer open as a lost link, not only a PortClosed ack.

windowBuilt must return true for all four commands. The main-window test should then require every menu item to be built and enabled, both off-line and once connected. It should no longer expect at least one disabled item.